Composing a TIFF from several images always writes the pages as decoded pictures, so each page's original stored data (its compression and encoding) is lost. Users want a way, on the merge page, to ask for the composed TIFF to keep each page's stored data unchanged, losslessly.

Today the merge page header exposes only the source paths, the output path and allPages(). SpeedButton14Click builds a ComposeTiff request from those three values alone, so it has no way to ask for anything other than decoded pages. I am adding a QCheckBox to the merge page, LosslessCheck, labelled "保持原始数据(无损)", and a keepsStoredData() getter beside allPages(). The box goes in GroupBox3 next to the second radio button, in the space before Bevel7. I am using a separate check box rather than a third radio button because losslessness is independent of the page choice: it applies whether one page or all pages of a multi-page GIF/TIFF are taken.

The header needs a forward declaration of QCheckBox, and the source file needs its include. The form then reads keepsStoredData() into request.lossless. A test should check that the request carries the flag exactly when the box is ticked, and that it defaults to off, so the existing decoded output stays unchanged.